Printing to a PDF file that cannot be created or written fails with no sign to the user. For example, the chosen path may lie inside a folder that is really a file. The print command returns as if it had worked, and the user believes the document was saved when nothing exists. When the output cannot be written, the view should show an error box that names the target file and says that writing to it failed. A print that succeeds should still show nothing. A lost print that looks like a success is worse than a visible error.

Today CKelvoraView::OnFilePrint hands the steps from MakePrintSteps to plat::Printer::Print and ignores the result. That result is only a bool. RunPages returns false when the painter cannot begin, and otherwise returns whether any pages ran. It never checks the return of painter.end() or the printer's error state, so an output file that fails while being written is not noticed. Even where false comes back, "no pages" and "output failed" are the same value, and the view cannot tell them apart. A job with no pages is not worth an error box.

I want Print to return a small enum with the values Printed, NoPages and OutputFailed. RunPages reports OutputFailed when begin fails, when end fails, or when the QPrinter's state is Error. The view shows a message only for OutputFailed. The text is built from the existing "error while accessing %1 … %2" resource through FormatMessageInserts. The target is the output file when IsPdfOutput() is true and the printer name otherwise. The cause is the "Writing to the target file failed" string for PDF output and empty for a device printer, since there I have no better cause to give. The box uses MB_OK | MB_ICONERROR. The existing printer test changes from its bool assertions to the enum, and gains a case with a path inside a file that expects OutputFailed. Other callers of Print probably need a look for the changed type.

The view test clears the printer name so output goes to PDF. It then prints once to a writable path and expects no box and a non-empty file. It prints once to "view.kvtrace/printed.pdf", where the folder is a file, which fails whoever runs the test. That print must show exactly one box with the path, the failure text and the error type. At the end the test restores the printer name and the output file, and sets the last page count back to 0.